Several Qt source files each carry their own private helper that turns a UTF-8 std::string_view into a QString. The helpers go by different names, such as FromView, ToQString, Q and Text, and some call sites convert inline, casting the size to int in some places and to qsizetype in others. I want one shared conversion that every shell and updater file uses, so the behaviour stays the same everywhere and the copies stop drifting apart.

In this panel file, FromView lives in the anonymous namespace. It calls QString::fromUtf8 with the view's data and its size cast to qsizetype. The panel uses it for the initial command line in textShell_ and for the captions of the cmdShell buttons. Other files define the same body under other names. The updater's ShowBox and FrmAbout convert inline, and there the size is cast to int or not cast at all, which could narrow a large size. A copy per file is why the names and casts differ.

I plan to move one qsizetype-based conversion into a shared qt_text.h under the platform namespace. Each file that had its own named helper pulls it in with a using-declaration, so call sites can say ToQString without a prefix. The panel's job is then to include the header, drop FromView and rename its two call sites. What FromView produced stays the same. The conversion should keep taking std::string_view, because kInitialCommandLine and ShellButtonCaption are probably views or literals. A test should check that a Korean UTF-8 string, and a view that is not null-terminated, both convert exactly. The existing updater box tests can compare against ToQString.